Many network tests read an event's payload the same verbose way: wait for the event, assert that it arrived, then reach into its data. This takes three or four lines per check and hides what is being tested. Some tests skip the assert and dereference the result directly, which could crash if the event never comes. I want each payload check to read as one clear expectation, and a missing event to fail the test cleanly rather than crash. The client protocol tests should also drop a lost-server test that repeats coverage the game-flow tests already have.

Today, every place in the client protocol tests that needs the contents of a network event calls guest.listener.waitFor with the event kind, stores the result, runs ASSERT_TRUE on it, and then reads fields through the result's ->data. The disconnect-info, aim and putt checks all follow this pattern, and the same shape appears in the server protocol and game-flow tests. In the game-flow tests, some checks even chain waitFor(NetAim)->data.aim with no assert at all. If the aim never arrived, that dereference would be undefined behaviour rather than an ordinary test failure.

The fix is to give the listener a single call that waits for the event and hands back its NetEventData by value. I'll call it dataOf(kind) for the first occurrence, and dataOf(kind, number) when a test needs a later one, as the chat test in the server protocol file does. If the event does not arrive, dataOf should record a test failure and return default data. The EXPECT_EQ that follows will then fail on a mismatch instead of touching an empty result. I considered keeping waitFor and only tidying the call sites, but that still leaves two lines per check, and it leaves the unchecked arrow form available to use. Returning plain data removes that form altogether. Where a test reads one field, it becomes a single EXPECT_EQ on dataOf(...).field. Where it reads two fields, such as puttForce and puttAngle, I'll bind the data to a const NetEventData local once.

One behavioural difference needs care. ASSERT_TRUE stopped the test at the first missing event, while the new form lets the test carry on with default values. That seems acceptable, because the later expectations then fail visibly instead of being skipped. Presence checks that carry no payload, such as waitFor(NetConnectionClosed), NetEnded and NetStart, stay as they are, since they only test that the event arrived. The count checks on NetStart and NetPutt also stay.

The test LosingTheServerInAGameLeavesTheClientEveryPlayer closes the peer mid-game. It then checks the disconnect text, NetEnded, that the client is no longer connected, and that the player names are "Host *", "Bob *" and "Cy *". ServerGoingAwayEndsTheGameOnEveryClient in the game-flow tests already covers the server going away mid-game with real clients. It checks the same disconnect message, NetEnded, and that three player names remain, and then walks each name. I'll drop the protocol-level copy. I still need to check whether the isConnected() false check and the exact starred names are asserted elsewhere, so that dropping the test does not quietly lose them.

While touching the file, I'll also re-wrap the two waitUntil lambdas in the test that keeps own computer-played players in the server's list, so they fit the column limit. That is formatting only.

Beyond this file, the same replacement goes into the server protocol and game-flow tests. There, the four repeated chat blocks can collapse into a small chatLine helper that formats name and text, and the pointer-chained waitFor calls become dataOf calls. The tests should continue to pin the exact values: aim 2.36, putt 2.5 and 0.75, the disconnect texts, and serverLost being true on the version mismatch. The difference is that a missing event now shows up as a readable failure rather than a crash.